The admin date picker dialog's calendar shows English month and day names, while the rest of the admin UI is in Arabic. It should present months and weekdays in Arabic, consistent with the academic calendar date button's popup, so admins see one language throughout.

AdminDatePickerDialog creates a plain QCalendarWidget named "calendar", sets its minimum, maximum and selected dates, and applies no locale. It probably inherits the application's default locale, which would explain the English month and weekday names. The academic date button's popup calendar has the same gap. Instead of setting a QLocale on each widget separately, I want one shared helper, showCalendarInArabic, in the shared widgets' app_calendar header. Both calendars then get the same Arabic presentation, and any later calendar can call it too.

I apply the helper right after naming the calendar and before the date range and selection are set, so the range and the selected date come after the Arabic setup. The helper should set only the localization. The range and layout-direction settings stay with each caller. A test should check that the dialog's "calendar" child uses an Arabic locale and still honours the first, last and initial dates it was given.